A large regression in the regression window cannot be stopped. Once it starts, the user has to wait for it to end. Stopping a run should end it within a few milliseconds and leave a short notice in the output box. The window's text boxes (column numbers, degree, label cells, separator) should also be read and checked in one testable place. A box that is not a column number should fail with a message that names which box it is.

At present runRegression takes only the data and a parsed RegressionOptions. Nothing inside it can be interrupted. The heavy parts are readTable, which walks every line, and crossProduct, which builds each entry of the normal-equation matrix. On wide integer columns crossProduct runs an mpz_addmul per row. Powering the x column for a polynomial fit can also take a long time. I plan to pass an optional CancelFlag pointer through all of these. The check goes every 4096 lines in readTable, on entry to crossProduct and every 4096 rows in its wide loop, and once per degree in the polynomial build. The check only throws, so the current body becomes an inner fit. The public runRegression can then catch the cancellation and return a result with cancelled set and failure saying so. The pointer defaults to nullptr, so existing callers keep working without changes.

The window code parses its boxes itself, so I am adding RegressionInput and runRegressionInput to do that parsing here, where it can be tested. The test should cover several cases. Full-width digits in the x box and a label column should be accepted, giving a slope of 1.1 on the four sample points. "1,2" or "a" in the y box should name “y 列”, and "2;3" in the x box should name “x 列”. A flag that is already set should give !ok, cancelled, and a text equal to regressionCancelledText() followed by a newline.